The ChordPro reader only understands this program's own handful of directives: chorus, highlight and embedded blocks, comments, and a few metadata names. The rest of common ChordPro falls through as "other" and is silently dropped. That includes verse and tab sections, {chorus} recalls, {transpose}, page and column breaks, chord definitions, diagram switches, images, and directives aimed at another instrument or user. Worse, "[*Rit.]" annotations are treated as chords, so they get transposed and listed. Songs written for other ChordPro tools should display sensibly, and documents that already work here must read exactly as before.

Today parseChordPro takes only the text. It classifies a closed directive into a small DirectiveKind set: the section directives (matched exactly and case-sensitively), comments by prefix, and Metadata for title, subtitle, key and fontsize in any case. Everything else becomes Other and draws nothing. A ParsedChord carries only a name and a position, so anything in brackets counts as a chord. LineState knows only chorus, embedded and highlight. ParsedSong holds just the lines and the chord list.

So the gap has two parts. The classification has no place for common directives, and the chord reader has no notion of an annotation. I could fold the new directives into Other with a name attached, but the renderer and the later preparation step need to branch on them. So I'm giving each family its own kind: SectionStart/End for non-chorus sections, ChorusRecall, Transpose, NewPage, ColumnBreak, Columns, ChordDefinition, Diagrams, Image, and Ignored for "x_" directives and ones selected for another instrument or user. A common start_of_chorus still maps to ChorusStart, so choruses stay one concept. ParsedDirective gains a lower-case name, a label, a comment style, and a verbatim body for delegated sections (svg, abc, ly, textblock). LineState gains the open section's name.

The main constraint is compatibility. The program's own names keep their old reading: exact, lower case, right after "{". A lookalike written otherwise must not be promoted. "{Soc}" stays a non-chorus, "{soc: Chorus}" becomes a labelled chorus, and "{c:}" and "{C: x}" stay directives that draw nothing. Only after that check do the common directives get matched in any case. Selectors have to come from outside, so I'm adding a ParseOptions defaulting to empty. The existing one-argument calls keep compiling, and ChordPro supplies shared selectors, "guitar" plus the login name, that preferences can change.

Meta, sections, annotations, shown chords, definitions and the diagrams flag belong on ParsedSong, but a separate prepare pass fills them, not the line parser. Things like {transpose} applying to shown chords, or "the last {diagrams: off} or {no_grid} decides", are whole-song concerns. An unclosed section should be recorded as running to the last line. "[*text]" becomes a ParsedChord with annotation set and the text after "*" as name. It must never enter the chord list or be transposed.

Other places follow. The transposition span scanner must skip a chord whose first kept character is "*", so "[*Ebm]" survives a transpose untouched, even inside a comment. ChordPro::parse moves to the read-and-prepare entry point with the shared selectors. directiveKindName needs the new kinds. The renderer probably needs a look, to decide what each new kind draws and to fall back sanely where it does not.

Tests should pin down several things. Own-directive edge cases: "{Soc}", "{soc: Chorus}", "{c:}", "{C: x}". Case-insensitive common directives. A section for another instrument being skipped whole. A delegated body kept as written up to its end line. Unclosed sections in the section list. Annotations absent from the chord list. And "[*A tempo][C]la [*Ebm] {c: [*D]}" transposing only the C.